The session text area works out every connection mark's row again each time it paints or maps a row, and that walks all the marks each time. With many marks and a long session this slows scrolling and painting. The mark rows should be reused while nothing before them has changed, and they must stay correct after appends, resizes and late row counting.

Today markAnchors builds a fresh vector on every call. For each mark past the first byte it calls rowOfOffset on the byte before the mark, and paintEvent takes the result by value. I want to keep the vector in the widget, held in mutable members because markAnchors is const, and return it by reference. The catch is invalidation. The anchors depend on the marks, on the width through relayout, and on row counts. countEstimatedLines shifts rows, and the anchors must follow, so the cache is dropped there too and not only when change is nonzero. New marks and relayout clear it. The cache is better than a cheaper per-call walk because appends usually land after the last mark.

The subtle case is appending. Bytes after the line of the last mark leave every anchor as it is. Bytes that join the last mark's line can finish a UTF-8 character that was cut short, and that changes the layout before the mark. So in showAppended I drop the cache when the last mark's offset is at or past the start of the line holding m_shownSize. The test should pin the estimated-then-counted case. A flood of wide characters is first estimated and later counted, and page by page the marks must match a reference buffer before and after a resize.